An edit box's native side is told only that "something changed" after every change. It then rereads and rewrites everything, including text the user just typed. Edits should report only text set from code, take the keyboard focus, and always get a native side.

Today every control shares one peer interface whose update() runs after any change and reads the whole state back. For an edit, that includes the user's own typing, which is already on screen, so rewriting it is wasted work and can probably disturb the caret. The control base is moving to per-kind peer interfaces: attachPeer becomes pure virtual, and canFocus defaults to false. So Edit has to declare its own peer with a single textChanged notice. It also has to override attachPeer, calling factory.attach(*this) so the factory picks the edit overload, and it has to return true from canFocus. Otherwise the form's first-tab-stop search never lands on an edit. A typed setPeer keeps a wrong peer kind from being handed in, and I avoid a dynamic_cast anywhere.

The implementation file still needs a look. Code-set text must call textChanged, userChange must not, and both must cope with no peer before loaded(), the way CheckBox checks for a null peer. A test should pin down that setting the text from code notifies the peer once and a user change notifies it zero times. It should also check that loaded() attaches an edit peer through the factory and that a tab-stop edit can be the form's first stop.